The screen tests check the input-box placement twice. One test builds each input box's scene by hand and guesses the box size from a sample prompt. The other runs the real dialogue, but it only checks that each box stays on the screen and does not cover its values. It never checks that those values are scrolled into view, and it always starts from a form at its top. I want a single test, driven by the real dialogue and started from a form left scrolled to its end. For every box it should check that the box is on the screen and that what it asks about is visible and uncovered.

Two tests cover the same promise today. InputBoxesHideNothingTheyAskAbout scrolls the form to the bottom of its scroll bar. It then walks a fixed list of box numbers, with 0 for the listing, and asks placeInputBox where a box would go, given the scene from inputBoxScene and a size from promptBox. For each value in mustSee it checks that the value lies in the viewport's on-screen rectangle and that the placed box does not intersect it. RealInputBoxesStandClearOfTheirValues clicks Command1 and catches each real QInputDialog as it appears. It checks frameGeometry against freeArea and checks that the box does not intersect any mustSee value, but it never asks whether the value is actually in sight.

The weak part is the synthetic test. promptBox builds a throwaway QInputDialog with one of two hard-coded prompts, the longest I picked for the dialogue or for the listing, turns on word wrap, and returns inputBoxWidth with the hint height plus 40 for the title bar. That is a guess at the size. The real boxes have their own prompts, styles and frames, so the two can drift apart, and then the test passes on a box that never appears. The asked list is also a copy of the dialogue's order, kept up by hand beside the real one in the other test. The real run has neither problem, but it misses the scroll check and the scrolled start, and these are the cases that matter most on a small screen.

So I fold the missing checks into the real run and drop the synthetic test along with promptBox. Before clicking Command1 I take the scroll area's vertical QScrollBar and set it to its maximum, as an operator might leave it. Inside the per-box check, for each n in mustSee, I take the on-screen rectangle of text box n once. I expect shownPart of the form to contain it, reporting "out of sight", and I expect the box's frameGeometry not to intersect it, reporting "covered". The comment above the test should then say all three things: the box is on the screen, its values are scrolled into view, and they are left uncovered.

Some edge cases carry over unchanged. The name prompts, asked == 0, still return after the on-screen check, since there is no value to see. The listing, asked < 0, still passes true as mustSee's second argument. The outer loop over QGuiApplication::screens with its SCOPED_TRACE stays, so every test screen is covered. I scroll only once, at the start. After that, each later prompt starts wherever the form's own scrolling left it, which is also realistic.

Afterwards I need to check whether placeInputBox and inputBoxScene are still used in the placement unit tests. The unusual scenes there, such as a window partly off the screen, narrow gaps or no room, still need the pure function, so it probably stays. The QInputDialog and QLabel includes in this file may now be unused and need a look. QScrollBar is probably already included, since the scroll tests call verticalScrollBar, but I should confirm that.

The test should pin down that, from a form scrolled to its end, every real prompt's values end up inside the visible viewport and outside the box's frame. It should also still require that the dialogue ends with no faults and with every expected box seen.